The code does not follow one layout style. Across the fuzz harness, the SimConnect manager, the message wrapper, the test allocator overrides and the text helpers, function bodies open their brace on the signature line. Single-statement if bodies such as early returns sit on the same line as the condition, and templates put the template header on the same line as the class. I want one consistent formatting, with no change to behaviour, so that diffs stay readable, reviews argue about logic and not layout, and an automatic formatter can be applied without churn.

Right now the fuzz harness header writes AttachHandlers and DispatchOne with the opening brace on the signature line. Its guards are one-liners: the early return when size is below 2, the memcpy of dwSize when at least 4 bytes remain, the bail-out when dwSize exceeds 1 << 16, trimming cbData to trim in mode 2, and the return when cbData ends up 0. The other sources use the same compact style: the TSimMessage constructor and readers, the manager's members, RecordText, the TSampleText template header and the operator delete overrides. Nothing is wrong functionally. The trouble is that the style is mixed and a formatter would keep rewriting it.

I am going to reformat only. Function and constructor braces go on their own line. Every if body moves to its own indented line, without adding braces. The template header gets a separate line. One-line bodies like Hex and operator delete get expanded. Class bodies and inline accessors such as Holds stay compact, and so do the control-flow blocks that already carry braces. A wider cleanup that also braced every single-statement if would be a bigger diff and a different style decision than the one I want. Trailing comments stay with their statements, for example the notes on dwSize and on cbData 0 meaning "trust dwSize".

The main risk in a pass like this is changing logic by accident. So every condition and bound has to stay exactly as it is: size < 2, size >= 4, dwSize > 1 << 16, the minimum length of 12, trim < cbData, and cbData == 0. No new test is needed. The existing unit tests and the fuzz target should behave identically, and the formatter config should probably be checked so it reproduces this layout on its own.